Turning auto mode on or off never shows or hides its on-screen indicator layer, so players get no visual cue of whether auto reading is active. The indicator should follow the auto state, and a missing screen or an unknown layer id should cause no error.

The mode code probably reaches the display only through the callbacks in m_links, so it stays free of screen types. Nothing assigns a layer-visibility callback, so switching auto mode probably calls an empty hook and the indicator never changes. I will set that callback in RegisterModeTags, next to the mode tags that drive it. The mode code keeps knowing only a layer id; the lookup through the screen stays here.

The callback returns early when m_screen or its root is null, which can happen before the screen is attached. It searches for the id with findLayer from the root, and an id that names no layer does nothing. It calls setVisible through the IDisplayObject interface; why the layer type needs that cast is unclear, and I still need to check it. A test should toggle auto mode and check the named layer's visibility each way, then repeat with no screen and with an unknown id.